FxPage and EnginePage each have their own copy of the code that styles page text buttons: the caption, the component ID role, the toggle behaviour, the dark button colour, the text colour and the Quorind button look-and-feel. The two copies can drift apart. The goal is one shared way to style page buttons, so that every page's buttons look and behave the same.

FxPage has a private static configureToggleButton. It sets the text, the "effect-toggle" component ID, click-to-toggle, the 0x33000000 button colour, the 0xc7ffffff off-text colour and quorindButtonLookAndFeel(). EnginePage has a local styleButton lambda that does the same, but it also takes the component ID and the toggle flag, because its performance button is a non-toggling "secondary-action". The lambda is the more general of the two, so I'm lifting its signature into a free function in PageControlBinding, next to configurePageComboBox, which already plays this role for combo boxes. Widening FxPage's helper instead would leave the styling inside one page.

The QuorindButtonLookAndFeel include moves into PageControlBinding.cpp. Both pages drop it, since neither uses it directly anymore. FxPage's destructor still clears the look-and-feel on its toggles, and that stays as it is. The header declaration of configureToggleButton goes away. A test should check that a configured button has the given text, component ID, toggle state and colours, and that its look-and-feel is the shared Quorind button instance.